The test helpers spread trivial one-statement functions and short lambdas over several lines, so the test files read longer and noisier than the logic they hold. Compact these small bodies so the tests read more densely, without changing what any test does or checks.

In this test file, fileLines is a one-statement helper that splits the Latin-1 text of readFile(path) on newlines, yet its body takes four lines. The lambda handed to whenModal<QProgressDialog> in the cancelled-all-passes test only calls d->cancel() and sets cancelled to true, and it also spans four lines. Nothing about their behaviour is wrong. The layout is just heavier than the code needs. I am putting both on a single line. The same goes for matching spots in the other test helpers, such as the lambdas in waitDone and messageAfter, and the year/month/day assignment in the fixture, which becomes one tie of a tuple.

Apart from the fixture's tie, the statements, captures and their order stay exactly as they are, so behaviour does not change. The cancel call still runs before the flag is set. No new test is needed. The existing ones should still pass, and the check that satisfies EXPECT_TRUE(cancelled) and leaves satsave.txt untouched should keep working. If a formatter config enforces the old wrapping, it probably needs a look so it does not undo this.